Sending the parameter set to the controller, saving it to a file and loading it from a file can only be done through the panel buttons and the file dialog, and none of them report whether they worked. I want each of these operations callable directly, with an explicit controller target or file path, and a success result, so the steps can be scripted and tested without clicking through the UI.

Right now CC_BTNSend sets sync and order itself and calls WritePage for page 0, then Delay(kPagePause), then page 1. WritePage shows a status text only when nBytesW equals kFrameBytes and returns nothing, so a short frame goes unreported. SendParaToFile and ReadParaFromFile both work through the global file_name that the dialog fills in. I will split each into a core that takes the target or path and a thin button wrapper. Only the wrappers read the panels or open the dialog, so the cores work on the parameter variables as they already are. Setting file_name and calling the existing functions would tie callers to dialog state. WritePage will return whether its frame was written whole. Page 1 is still sent after the pause even if page 0 fails, and the result is 1 only when both pages succeed.

The load core must keep its all-or-nothing behaviour. It returns -1 with the status text before touching pp, and 0 only after both pages are copied back. The save core returns -1 after its error text. Tests should check a few things. A short or unreadable file returns -1 and leaves the variables unchanged. Saving and then loading a file restores the same values. A send where one frame comes up short returns 0.